The fusion table layout is defined twice. One header names its sections kFusionDarkLevels, kFusionBrightLevels and kFusionReferenceLevels, and another names the same offsets kFusionDarkSegment, kFusionBrightSegment and kFusionReferenceSegment. Each header also repeats the weight-curve, reciprocal and entry-count constants. The two sets can drift apart without anyone noticing, and code that includes both headers would hit conflicting definitions. The layout should be defined once, with one set of names used everywhere, so that the code that fills the tables and the kernels that read them always agree on the offsets.

This file fills the fusion tables. FillLevelTables writes dark, bright and reference LUT values, FillLocalCurveLevels writes the local-curve levels, and PrepareBandPassInputs scales the dark segment, and the reference segment only when count != 2. FillLevelTables and FillLocalCurveLevels index the table through kFusionDarkLevels, kFusionBrightLevels and kFusionReferenceLevels, and PrepareBandPassInputs through kFusionDarkLevels and kFusionReferenceLevels. Those names come from a band-pass header that defines the offsets 0, 256 and 512 plus kFusionWeightCurve, kFusionReciprocals and kFusionTableEntries. The fusion kernel header defines the same values under the *Segment names, and it also has kFusionLargestWeightSum.

The values match today, but only by coincidence. Once both headers are included in one translation unit, the shared names kFusionWeightCurve, kFusionReciprocals and kFusionTableEntries are redefined. I'm moving the layout into one shared layout header that both places include. I'm keeping the *Segment names because the kernel side already uses them and it also carries kFusionLargestWeightSum. That means this file has to switch from the *Levels spellings. The renaming is purely textual. The offsets, the loop over kLevelCodes, the clamp of the expanded value to 4095 and the count != 2 condition all stay as they are. I'm also putting the long ScaleLevels call on its own line.

Alongside this, the small per-file byte clamps (Clamp8, ClampByte, Saturated) are being merged into a common row-helpers header. Some callers pass int64_t, so the shared ClampByte probably needs an overload or a wide enough parameter, and that still needs a check. A test should confirm that the filled tables are byte-identical before and after: the dark, bright and reference segments at 0, 256 and 512, and the reference scaling applied only when count != 2.